When a multi-resolution set is opened and its finer levels are read chunk by chunk, the set's info line in the slices panel gives the level shown out of how many. It does not say how much of the set is actually in memory. As chunks stream in and others are dropped, the user cannot tell how much data is held against the full size of the finest level. The line also keeps the level chosen at load, even after the picture on screen has been drawn from a finer level. Both should be shown and kept current.

Today `updateSetInfo` writes the slice count and size, the spacing, and for a multi-resolution volume the full dimensions with "level X of Y" taken from `levelsShown`. That value is set once in `noticedLoadFilesFinished` and never changes afterwards. The panel keeps no handle on the streamed volume, so it has no way to ask what is held. I plan to keep the `StreamedVolume` pointer from `sliceDatas.stream` as `streamShown` when the load finishes. It stays null for ordinary sets, so their line is unchanged. When it is set, I append "· A of B in memory". A is the bytes held in the kept slices, `sliceCount` times `keptSliceBytes` for the layout and slice size, plus the stream's `bytesHeld()`. B is the finest level's width × height × depth times the sample type's size. Both are formatted by a small binary-unit helper that steps through B, KiB, MiB and so on. It rounds before comparing against 1024, so a value like 1023.96 does not print as "1024.0 KiB". It shows one decimal only below ten in units above bytes.

Something outside the panel has to refresh the line, so I am adding a public `showDrawnLevel(int level = -1)`. It does nothing without a stream. A level of zero or more updates `levelsShown.level`, and -1 leaves it alone; both then redraw the line. The view calls it with no argument whenever `chunksArrived` fires. After a refined picture lands, it calls it per panel with the held level, or the finer of that and the level the view calls for when the layer shows the volume. Driving this from the view instead of polling keeps the line tied to what is actually drawn.

The test for the Zarr folder should pin the exact line after load: 64 KiB of 512 KiB with no chunk read yet. Then, after two chunk reads and `showDrawnLevel(0)`, it should read level 0 and 80 KiB.